The Settings window's Cloud Sync pane can show a stale page. After you sign in through the welcome assistant, or sign out somewhere else, the pane still shows whatever page it last set. The window also stays open between showings, so its other controls show old values. The pane should follow the real signed-in state, and reopening the window should show current settings.

Today `cloudSyncPage()` just returns `m_page`. That field changes only when the controller itself calls `setPage`. So a login done by the welcome assistant, or a `logout()` on the sync object, leaves the pane on the wrong page. I could add notifications into the controller. It is simpler to derive the page on read. If `m_sync.isLoggedIn()`, the answer is ManageSync. If not, a stored ManageSync becomes Login, and any other stored page (such as CreateAccount) is kept. Because it is computed on every read, it can never go stale.

The window also needs a reload when a pane is shown. That covers the menus, the home page and recipient fields, the backups folder, the server, and the cloud sync state. Settings changed from the command line or the assistant then show up too.

The test should build a pane after the welcome login and expect ManageSync. After `sync.logout()` it should expect Login, and then it should log back in so the rest of the welcome test still works.